The level scene code in GGameLevelScene has duplicated logic that is getting hard to keep in step. findCharacter and findClient each walk the characters node with the same loop and differ only in the node kind they match. addMasseur and addFitnessTrainer each hold their own copy of the loop that removes an existing staff member by name. spawnStaff also takes a location parameter that it never uses, and the placement happens in the callers. I want this cleaned up without changing behaviour, so that character lookup and staff replacement each live in one place. Spawning should stop suggesting that it places anyone.

Today findCharacter and findClient both return null when m_charactersNode is null. Otherwise they iterate its children and return the first one whose name matches and whose isKindOf accepts kNodeTypeIdCharacter or kNodeTypeIdClient, cast to the right type. The bodies are the same apart from the kind constant and the cast. findStaff is next to them, but I haven't checked whether it searches the same node the same way, so I leave it alone for now.

I'll pull the loop into a private helper, findCharacterOfKind(name, kind), that returns BaseNode*. The two public finders become one-line static_casts of its result. The static_cast is only correct because isKindOf has already confirmed the kind. That is the same assumption the current code makes, so the cast is no less checked than before. The helper takes the kind as an int32_t, and the header declaration needs to match. I'm keeping the helper non-templated and private, because the public API only needs the two typed wrappers and a template would spread node-type knowledge around.

addMasseur and addFitnessTrainer each walk m_staff looking for a member named names().masseur or names().fitness. When they find one they call removeStaff on it, detach it from its parent if it has one, and break. I'll turn that into dismissStaff(name). Inside the helper, return replaces break, which behaves the same since nothing follows the loop. One detail needs care. removeStaff probably changes m_staff while the range-for is still iterating it. That is safe only because we leave the loop straight away, so the helper has to keep exiting right after the first removal. The order also has to stay the same: the masseur path still checks m_charactersNode before dismissing. The header comment should say that only the first match is dismissed.

spawnStaff takes a GLocationNode* place and then throws it away with (void)place. The callers already do the placement themselves after spawning: setCurrentLocation, then setPosition from place->getPosition() in addMasseur, and the fitness trainer is positioned from the same place. spawnHero passes nullptr. So the parameter misleads readers. I'll drop it rather than move placement into spawnStaff, because the two callers position their staff differently and the hero has no place at all. The three call sites change to the new signature, and the header gets a comment saying spawnStaff clones the type's template under the characters node, then names, configures and links it.

In the same round, the Level1Setup helper used by the tests moves from gtest assertions to returning bool, with a failure string. The walk and display tests then assert on open() and print setup.failure. Another test's fixture drops most of its own loading code and includes Level1Setup.h instead. None of this touches the scene code's behaviour, but those call sites need to build against the new open() signature.

For tests, the existing Level1 walk and display tests should keep passing, since the change is meant to preserve behaviour. Worth pinning down: findClient returns a client by name and returns null for a staff member with the same kind of lookup. findCharacter finds the heroine. Calling addMasseur twice leaves exactly one masseur in the scene and under the characters node. The same goes for addFitnessTrainer.